The regime window lacks a test for unsaved edits in the node table. With such edits pending, starting a calculation or closing the window should first ask whether to save "Схема.UZL" (Узлы схемы). "Отмена" must leave everything as it was: no calculation, window open, scheme loaded. "Нет" must close without writing anything. Showing the window again should give an empty window with a fresh engine. Nothing pins this down today, so data loss could creep in unnoticed.

The existing window tests cover a running command holding the window and refusing others, but nothing covers a pending edit in the node grid. I can put the grid into that state with DataGrid().LockOnce() and check Modified() before going further. Then I drive three decisions through the message-box stub. Answer 2 on CalcItem must produce exactly one prompt, "Сохранить файл \"Схема.UZL\" (Узлы схемы) ?", and no settings dialog. Answer 2 again in FormCloseQuery must leave canClose false, Regime() non-null and SchemePath unchanged. Answer 0 on close() must hide the window, drop the engine, and leave no "Схема.UZL~" file behind. That last check is how I tell that nothing was written.

I also check the reset by showing the form again. It should get a new engine, the bare "Z-режим" caption and an empty SchemePath. That catches a close that hides the window but keeps the old scheme bound. Using the real close() path matters more than calling the query alone, because it exercises the whole hide-and-release sequence. The prompt text should be compared exactly, since it is what the user reads.